The same document SQL is defined in several places today. The outpatient and inpatient header queries exist in both the execution and slip-printing code, and a query module builds the department items query separately. These should be defined once, in a shared place, so the copies cannot drift apart.

Right now QuerySql::documentItems builds the department-filtered item select, joining MZ_KFDJMX with YF_YPML on BM and filtering on ZXKS and DH. SlipSql::items builds nearly the same join with Order By A.ID. The header selects exist as both ExecutionSql::outpatientHead/inpatientHead and SlipSql::outpatientHead/inpatientHead, and the two outpatient ones differ: the execution text selects TS and the slip text does not. The item-row helper also sits under execution even though queries and slips use it. I plan a db/documents home with a DocumentSql namespace. The queries-core test's documentItems check becomes DocumentSql::departmentItems, with the header include added.

The expected strings must not change. departmentItems("检验科","D1") should still produce exactly the old text, and the trace tests must still see the same statements. The execution trace test now expects DocumentSql::outpatientHead where it used to expect SlipSql::outpatientHead. Since the two old outpatient texts differed in TS, I need to check that every caller still gets the text it needs from the shared version. Slip items with an empty dept keep their own unjoined query.